Pressing Escape while the user-agreement alert is up taps its cancel button, "不同意". Declining the agreement closes the client, so one stray keypress can quit the app. Escape should leave that alert open and unanswered, and ordinary alerts should still treat Escape as cancel.

Escape reaches an alert along two paths. One is AlertView::keyPressEvent. The other is WindowShell::keyPressEvent, which finds the visible alert. Both paths do the same thing: if cancelButtonIndex() is 0 or more, they click that button. The agreement alert is built in popUserProtocalIfNeed with cancel index 1, which is "不同意", and clicking it reaches the delegate, whose decline closes the client. So the cause is that every alert treats Escape as cancel, even when cancel means quit.

I don't want to special-case the protocol alert inside WindowShell, so I'll make this a per-alert setting in AlertView. It defaults to tapping cancel, and popUserProtocalIfNeed turns it off. Both key paths should go through a single handleEscape so they can't drift apart again. When tapping is off, Escape must still count as consumed, so it doesn't fall through to an ActionSheet or the window's own handling. The test should press Escape on the window and on the alert. It should then check that no clicked signal fired, that protocolAlert() is still the same alert, and that the alert is still visible.